The four-lane "sample at a position and the one after it" gather for linear interpolation is written twice. OutputRings::addInterpolated builds it from 64-bit pair loads, while the formant-envelope lookup in ShifterVoice::shiftFormants reads eight scalars. I want one shared, documented helper both can use, so the two stay consistent and the envelope lookup gets the cheaper load.

Today addInterpolated defines a local lambda that does one 64-bit load per index, returning source[i] and source[i+1] side by side. It combines those with movelh and then splits them by shuffle into the first and second samples of the four reads. shiftFormants does the same job for env with two _mm_setr_ps calls over at[0..3] and at[k]+1, which is eight separate scalar reads. Both then interpolate the same way. The pair-load trick belongs with the other small SIMD helpers in voiceMath, next to select and widenBytes. So I'll move it there as an inline function that fills two output vectors, and call it from both sites. I'll keep the lambda's exact shuffle order so lane l gets source[at[l]] and source[at[l]+1].

For edge cases, every index must have a valid element after it. The old scalar code read env[at+1] too, so the bounds needs don't change. In shiftFormants, indices outside the envelope are masked to zero before the cast, and the result is later replaced by `outside`. The helper takes std::int32_t indices, which should match int on the targets here; that is worth a check. A test should compare the helper against the scalar lookups for distinct, repeated and adjacent indices, and confirm that the formant output is unchanged.